Buffered writes that flush cleanly, and unbuffered writes that go straight through, can come back looking like failures. A successful write must report success, and a real write failure must still report its specific error number, so callers can tell the two apart reliably.

Both `flush_buffer` and `write_through` end by handing `write_failure_number(failure)` to `failed(...)`, even on the path where `failure` is `plat::WriteFailure::none`. `flush_buffer` only calls `drop_partial_record` when the failure is not `none`, so it clearly expects to reach that final return on success. `failed` probably always builds an error status (or expects a nonzero number), which would turn a clean write into an error. `write_through` has the same shape; its only early `done` is for `other` on a console unit.

I could branch on `failure == none` and return `done` in each function, but the number already says whether anything went wrong. Building `Status{...}` from it directly lets the status carry success or the error code without duplicating the check. I still need to confirm that `write_failure_number` maps `none` to the value `Status` treats as success, and that the constructor accepts that number. Tests should check three things. A clean flush and a clean write-through both return success. A failed write returns the matching number, and a failed flush also drops the partial record. An `other` failure on a console still returns `done`.